Storing a new purchase, sale, return or product repeats the same steps in each place. Each site prepares the insert, clears the record's id so SQLite assigns one, binds the row and reads back the new id. Saving a new record should work the same way everywhere, so the copies cannot drift apart.

In insertPurchase the code copies the Purchase into a local named unsaved and resets its optional id. It then prepares the INSERT, binds unsaved.toMap() by name, executes, and takes db.lastInsertRowId() as purchaseId, all inside the SqliteTransaction. storeSale and storeReturn do the same with their own copies. insertProductWithVariants instead overwrites "id" with a null QVariant in the map. There are two ways of saying "let SQLite pick the id", and four copies of the prepare-bind-execute-read sequence.

I'm putting one inline helper beside readAll in the shared records header and having it take the row map by value. Setting "id" to a null QVariant on the map works for any record, so callers no longer need a mutable copy of the struct. This assumes a reset id and a null QVariant produce the same map entry, which I should confirm in toMap. The header now needs sqlite_connection.h. A test should check that a purchase that already has an id gets a fresh id from SQLite and that its items are linked to that id.